Names imported from OpenStreetMap (a route's ref and name, and its stop names) are kept exactly as the tags give them, control characters included. Those names end up in terminal output, file names, report notes and web pages, where a stray newline or tab breaks things. The import should replace control characters with spaces.

Today `RouteCollector` copies the relation's ref and name, or its route master's when those are set, and each stop's name from `MemberFacts`, unchanged. It merges consecutive members with equal names into one stop (a stop position and its platform). The writer already passes the city name through `Lines::WithoutControls`, but line titles, the direction labels built from `routes[i]->name`, and the report's notes all read the route's own fields. Cleaning only in the line-file builder would miss the file names (probably derived from the ref) and the report. So I clean once, where the names enter the program, and every later use sees the same text.

The merge test has to compare the cleaned stop name, so two names that differ only by a control character still merge. I move the name into the vector instead of copying it. An empty raw name still counts as an unnamed stop and now skips the rest of the loop body with an explicit `continue`. A name made only of control characters is not empty, so it becomes spaces rather than an unnamed stop. A test should check that a route name containing a newline and a stop name containing a tab come out with spaces, and that a platform/stop pair differing only by a control character still becomes one stop.